Restoring a backup today moves the live database files aside first and copies the backup straight into the data folder. It relies on the password check alone to tell whether the result is usable. A damaged or incomplete backup can therefore reach the data folder before anything notices.

Restore should check the backup against the sum the backup now writes before anything changes. It should build and fully check the restored database in a separate place, and touch the live files only once that database is known good. Any failure must leave the old database in place.

Right now RunRestore checks the source and its log, moves the data folder's files into a TmpDB folder chosen by ChooseTmpFolder under the root directory, copies the backup in group by group, and then checks the typed password. If anything fails after the move, it puts the files back. The trouble is the order. The live files are displaced before we know the backup is whole, and the only check on the result is the password. Backup now writes "Backup.sum" with a size and SHA-256 for each file, and checks its copy whole, so restore can hold itself to the same standard.

I'll stage the restore instead. First check the source, its log and its sum before anything changes. Then copy each file into a staging folder, comparing it with the sum as it is copied. Then check the staged database whole: header, pages, constraints, schema, version and password. Only after that close the connection, move the current files aside and swap the staged ones in. The connection is closed only for the swap, and any failure restores the kept files.

The staging area and the TmpDB folders should sit in the work folder that holds the data folder, so a rename is likely enough to swap them. ChooseTmpFolder therefore takes that work directory rather than the root. Reading the sum needs the parse helpers, so they move into the earlier anonymous namespace where they sit beside the grouping code.

Tests should pin down several things. A corrupted or truncated file, or a malformed sum, must fail before the data folder changes. A wrong password must leave the old database open. When all ten TmpDB folders are occupied, ChooseTmpFolder must return "".